Named semaphores are made before main as program-wide locks, and today a failure to make one throws myException where nothing can catch it, so the program just terminates. Users need a choice at construction: keep throwing, or report the failure and end the program with exit code 1. The flexible semaphore should offer the same choice.

The base mySemaphore is gaining a constructor argument for what a failed create does: throw to the caller, or report and exit. The flexible semaphore has to pass that choice along. Today its constructor hands only the name to the base and calls make_shared_records with nothing. On the first construction, make_shared_records creates the outer lock semaphore, and that create can fail too. When it fails it always throws. For a flexi semaphore made during static initialisation, that throw is exactly the uncatchable failure we are trying to avoid.

So I add an onCreateFailure parameter to the constructor, defaulting to throwToCaller so current callers are unaffected. I pass it to the base and to make_shared_records, which hands it to the outer lock. Only the first construction creates the outer lock, so the first caller's choice decides how the outer lock fails. The header comment should make clear that the choice covers both semaphores. Running out of slot ids still throws regardless of the choice. Tests should check that a failed create with reportAndExit ends the program with exit code 1, and that the default still throws.